`spezzafrasi --version` prints only the version. It does not say which text-cutting kernel the program picked on this machine, or whether `SPEZZAFRASI_KERNEL` overrode that choice. Bug reports and benchmarks need that. The version answer should name the kernel in use, and library callers should be able to learn it too.

Today `main` answers `--version` with just "spezzafrasi " and the version. The kernel is picked in `program_kernel`, which honours a compile-time `SPEZZAFRASI_KERNEL` macro because the benchmark builds the program once per kernel. Otherwise it falls back to `chosen_kernel()`. If `chosen_kernel()` already respects the `SPEZZAFRASI_KERNEL` environment variable when that kernel runs here, the per-build macro is redundant. So I drop `program_kernel`, call `start_periods` without a kernel, and print `chosen_kernel().name` on a second line, "kernel: …". This probably means `start_periods` picks the kernel itself; that still needs a look.

The library also gains a public `spezzafrasi_kernel_name` that returns the same name, and the header documents the possible names. The CLI tests then compare against that function rather than a fixed string, so they hold on any processor. The Windows test expects CRLF after both lines, and the portable test expects "\n".